When a tune leaves the delivery system unset, the demodulator tries both DVB-S and DVB-S2, but nothing can tell which one actually locked. Signal status should report the locked system, or "not set" while unlocked or unknown, so users can see what they are receiving.

Right now IBDA_StreamSelection only writes: put_SignalSystem, put_InputStreamId and put_PlsCode are sent on every tune, and there is no way to read anything back. When the system is DVBS_SYSTEM_NOT_SET, the driver tries both systems, so the graph cannot know which one locked. I'm adding a read-back, get_LockedSystem, to the same interface rather than to a new one. It belongs with put_SignalSystem, and the control node already implements that interface. Its contract goes in the interface comment: DVBS_SYSTEM_NOT_SET while nothing is locked or when the driver cannot tell.

Every implementer of the interface has to change with it. TunerControlNode passes the call to the driver, and the recording test double can return E_NOTIMPL. The driver base class gets a virtual LockedSystem that defaults to "not set", which leaves drivers that can't tell unchanged. The Linux DVB driver reports "not set" unless it is tuned and has FE_HAS_LOCK. The simulated card reports "not set" while it is probing. PostSignalStatus should only ask when quality is above zero, and it then carries the system in SignalStatus. The test should pin down each case: not tuned, a DVB-S lock after DVB-S2 fails, a DVB-S2 lock, and no lock.